The booth extension file can be written in a state that its own reader rejects as damaged. This happens with out-of-range option values, unsorted or duplicate caller picks, or one question entered twice. When it happens, every question's options are lost on the next load. Whatever sits in memory should always encode to a file that reads back.

Today booth_ext_encode only caps the entry count at kExtMaxEntries and writes each entry as it is. The decoder checks more than that. A picks count beyond kExtMaxPicks, a negative closes, an nth past kMaxQuestions, over-long texts, unsorted or repeated answers, a caller row repeated or out of range, or two entries for one key all get a valid-looking file refused. Rejecting at read time is right, so the writer should emit only what the reader accepts. I will run each entry through a canonical pass. It clamps values, sorts and dedupes answers, trims them to picks, and drops callers with bad or repeated rows or no answers. It then rebuilds the key through booth_question_key from its texts so they are cut to their slots. It keeps only the first entry for each key.

booth_ext_entry currently finds through booth_ext_find. I will have it match on the key directly. booth_question_key must return an empty key for q outside 0..kMaxQuestions, rather than index out of bounds. The header comments should say this. The test should encode a messy ext and decode it. It should then check the clamped values, the truncated title, the single surviving sorted caller, and that a duplicated entry is left out.